The paged filter tree views switch models on every page rebuild, and each switch leaves behind the selection model that the view created for its previous model. These pile up as children of the view and are never freed. Memory use keeps growing while users page or filter. Model swaps should release the old selection model.

Today CFilterTreeViewEx calls setModel directly in SetModel, and twice in ResetPages: once to nullptr before detaching the page proxy, and once back to m_pPageProxy after retagging. QTreeView creates a new QItemSelectionModel, parented to the view, each time it gets a model. Qt does not delete the old one, so every rebuild leaks two. CHealthFilterTreeViewEx::SetModel and MeasureRowHeight's probe swap do the same. I want one helper beside PageTag and MeasureRowHeight that all of these sites share, rather than repeating the cleanup inline in each view.

The helper grabs the current selectionModel, calls setModel, and deletes the old one only if it is non-null, is no longer the view's selection model, and is still parented to the view. The parent check keeps us from freeing a selection model someone else installed and owns. Setting nullptr needs care: the view may keep or drop its selection model. The identity check covers both cases.

A test should swap models repeatedly and check that the view's count of QItemSelectionModel children stays constant. It should also check that an externally owned selection model survives a swap.